The program draws its scene behind the desktop icons, but it does not cope when the desktop changes underneath it. When Explorer restarts, the display layout changes, the machine resumes from sleep, or the session is locked and unlocked, the wallpaper layer can vanish or end up in the wrong place. The program cannot notice these events, and it cannot place a surface of its own between the icons and the wallpaper. It should follow these changes: rebuild its place in the desktop when the shell returns, resize when the display changes, and pause or resume around lock and sleep.

The Win32 window system I have today is a thin wrapper over a handful of calls. It enumerates top-level windows, checks whether a window is cloaked, reads class names, and finds the monitor rectangle of a window. It also has `forwardingWindowProc`, which hands messages to a class procedure set elsewhere. Nothing in it can make a window of the program's own inside someone else's window, find a sibling in the z-order, or learn that the shell or the session has changed. The interface has no messages for display changes, power events or session events either.

The underlying need is robustness. Explorer's desktop windows are not ours: when the shell restarts, every handle changes and any child we put there dies with it. So I need a way to hear the shell coming back. The shell broadcasts the registered "TaskbarCreated" message, so I want `RegisterWindowMessageW` exposed, and `IsWindow` so I can tell that a cached handle has gone stale. Talking to the desktop has to go through `SendMessageTimeoutW` with `SMTO_NORMAL`, because a hung shell must not freeze us. The wrapper only reports whether the call returned in time and ignores the result value.

For the scene itself, I want a child window of our own class under the desktop parent, placed directly below the icon view and above the wallpaper. It gets `WS_EX_LAYERED` and is set opaque with alpha 255 through `SetLayeredWindowAttributes`, so it has its own surface for the drawing device. I register the class lazily: `GetClassInfoExW` first, so repeated creation after a shell restart does not fail on re-registration. The class procedure swallows `WM_ERASEBKGND`, answers `WM_PAINT` with an empty Begin/EndPaint pair so the window is validated, and returns `HTTRANSPARENT` from `WM_NCHITTEST` so clicks still reach the icons. I am not reusing `forwardingWindowProc` for this: it routes to the program's main class procedure, and the scene window needs none of that logic.

Placement goes through `SetWindowPos` with the sibling to sit below. A zero `insertAfter` maps to `HWND_TOP`. I pass `SWP_NOACTIVATE | SWP_SHOWWINDOW`, because the window is created without `WS_VISIBLE` and should only appear once it has been positioned. `GetWindow(GW_HWNDPREV)` gives the sibling above a window, which is how the caller will find the icon view relative to the wallpaper worker. `GetClientRect` sizes the child, with an all-zero rectangle on failure. Session notifications register for this session only and their results are ignored. These calls need `wtsapi32.h`, and the build probably has to link wtsapi32. That still needs a look.

Other pieces move with this. The interface grows the matching pure virtuals and the message constants for display change, power broadcast and session change, along with their event codes. The fake desktop used in tests gains shell restart, shell end, desktop resize and parent/children queries, so the logic that uses these calls can be tested without a real shell.

The real-system check should build a parent with two child siblings and push one to the bottom. It should then confirm that `windowAbove` returns the other, that the client rectangle is 0,0,320,200, and that the new window is a layered child with alpha 255 and `LWA_ALPHA` under the right parent. After `setWindowPos`, it should sit exactly between the two siblings and be visible. A timed message to it should succeed, and after `destroyWindow` it should fail, with `isWindow` false for the child and true for the parent. Finally, "TaskbarCreated" should get the same number the system gives.